Error codes across the VM are raised as bare numbers such as 1134, so a reader cannot tell what a call site reports. The codes should be raised by name from one shared header. That keeps the VM, its libraries and the embedding interface consistent and readable.

VmGrowFrameTop returns early when n is not positive. It refuses growth above VM_MAX_GROW_AT_ONCE by calling VmRaiseError with the literal 1134. Otherwise it ensures the stack and raises frame->top if needed. The same 1134 appears as a stack-overflow code in the call and frame-growth paths. It is only a number, and a single mistyped digit would go unnoticed. The fix is to include the shared error-code header and raise ZV_ERR_STACK_OVERFLOW instead of the literal.

I am not defining a local macro in this file. That would create yet another private name for the same code, and the point of this work is to have one place for it. The value has to stay identical, because embedders and scripts may test the number. The conversion is project-wide: memory, strings, references, labels, tables and the event library get the same treatment. Comments that still cite numbers, such as "raises 1000" and "raises 1131", probably need a look too. A test should confirm that asking to grow past VM_MAX_GROW_AT_ONCE still reports 1134. It should also confirm that n of zero or below still changes nothing.